Packing a row of terminal output is slower than it should be on realistic input. Coloured output, where the set of style fields changes from one run to the next, and mixed-script text, where the UTF-8 length changes from character to character, both spend time on mispredicted branches. Short ASCII words also pay for a general memory copy call, and each closed run pays for an out-of-line call. I want this hot path faster on such input. The packed run and text bytes must stay exactly what they are today, because everything that reads them depends on that format.

Today `putRun` writes the length varint and a flag byte, then an `if` for each of fg, bg and the masked attrs, copying four, four and two bytes only when the field is set. `putUtf8` picks among one-, two-, three- and four-byte forms with a chain of comparisons, builds a little-endian word, and does one four-byte store. `appendAscii` calls `memcpy` with the run length, and `closeRun` is only declared in the class, so every run end is a real call. None of this is wrong. The trouble is that the branches depend on data that keeps changing. In coloured output the fields a run carries flip from run to run. In CJK mixed with ASCII the byte count flips from character to character. The predictor loses on both.

For `putRun` I always store every field and advance `r` only by the field's size when the flag says it is kept. That is safe only if the buffer has room for the widest run at every call. `closeRun` already grows `m_runs` whenever `m_runBytes + packing::kMaxRunBytes` exceeds its size, so I move `closeRun` inline into the class, which also removes the call. Each unconditional store starts at or before the place it would take if all fields were kept. So the furthest byte ever touched is the end of a full run, and `kMaxRunBytes` still bounds it. I need to confirm that the constant really covers the varint, the flag, eight bytes of colour and two of attrs. Bytes after a skipped field are scratch that the next run overwrites. The bytes that count stay the same.

For `putUtf8` I keep the early return for code points at or above 0x110000 and get the length by adding up comparisons. I build the three continuation bytes of the four-byte form in bytes 1..3 of one word, then shift them down by `8 * (4 - n)` so the last `n - 1` of them follow the lead byte. I mask off the low byte and OR in a lead taken from a small table indexed by `n`, with the code point shifted right by `6 * (n - 1)`. When `n` is 1 the mask clears everything the shift leaves, so the result is the code point itself. I considered a lookup on the leading bit count, but the comparison sum is cheaper and easy to check. The four-byte store and its slack in `textRoom` stay the same.

For the ASCII text, most runs are a word or two. So `copyText` does two overlapping fixed-size copies for 4..7 and 8..15 bytes, and three single-byte writes for 1..3. Lengths of 16 and up still go through `memcpy`. The overlapping copies never leave `[0, n)`. One edge needs a look. With `n == 0` the byte path would index `n - 1`, so I have to check that no caller reaches `appendAscii` with an empty span, or guard that case before choosing a path.

The cell filling elsewhere gets the same treatment for wide and narrow characters. The parser work that sits next to it has its own table tests. Nothing outside this file should need to change for the packing itself, since the format is unchanged.

Tests should pin the bytes exactly. For `putRun`, every combination of fg, bg and attrs set or clear should give the same bytes and the same advance as the branchy form. Two runs in a row should also show that scratch from a skipped field never leaks. For `putUtf8`, I test the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0x110000, which must write nothing and return `out` unchanged. For `copyText`, every length from 1 to about 20 should round-trip exactly, so that each size class and its boundaries are covered.